When the best slot of a peer changes during a stream, the send pass restarts the stream on the new slot. Live video resumes at a key frame, and a recording's packet resumes from its first byte. Any packet that was already partly written on the old slot is dropped silently. The old slot's byte stream then ends in the middle of a tunnel message, and the peer reads whatever comes next on it as the rest of that message. The caller needs to learn that this happened so it can close the old slot. A slot where nothing was cut should stay open.

On a switch, TrasTunnel_ContinueStreamSend does the following for each stream: it calls FollowReadHandles, drops pending live data through TrasStream_LiveDropPending, and rewinds the file packet by setting uiPacketLeft back to uiPacketLen. It then returns COS_OK, so the caller cannot tell whether the packet it threw away had already put bytes on the old slot. I want the function to return the number of streams whose in-flight packet was cut. The tunnel's send path can then close the slot that last carried stream packets. Other parts of the change do that work: a pstStreamSlot on the peer, and CloseCutSlot, which acts only on a slot in the pass's snapshot that still serves the peer.

The cut has to be counted before the state is reset. After the reset, uiPacketLeft equals uiPacketLen again and the live nodes are gone. For files, FileHalfSent already expresses "some but not all bytes written". For live I need a matching check. A stream counts as cut if its audio or video node is non-null and its uiSent is non-zero. A node that was only taken, and held back by a source change, has uiSent equal to 0. That case must not count, because closing a clean slot would lose the connection for nothing.

Returning a count instead of COS_OK changes the function's contract, so the header comment needs updating, and every other caller should probably be checked in case it treats a non-zero result as an error. The test should limit the old slot to a byte budget and then switch the best slot. With a budget that cuts a packet, the old slot must be closed. With a budget of zero it must stay open. In both cases the new slot must start from a key frame.